The Win32 and Qt front ends name the same pieces differently. The history-list combo box is Win32ComboBox in one and QtComboBox in the other, and the Win32 search form is Win32SearchForm while the Qt one is CSearch. Cross-reading the two ports and keeping them in step is harder than it should be. Both ports should use the same class names and matching header names for these counterparts.

Both ports implement the ComboBox interface over a native control. The Win32 wrapper lives in app/win32/win32_combo_box.h as Win32ComboBox, and the Qt one in app/qt/qt_combo_box.h as QtComboBox. The Qt search form is already called CSearch, but the Win32 form is Win32SearchForm. The behaviour matches across the ports: insertion order, selecting the first item only when there is one, and an edit text that item changes leave alone. Only the names differ. I'll rename both wrappers to ComboBoxControl in combo_box_control.h under their own app/win32 and app/qt folders, and rename Win32SearchForm to CSearch. Prefixing both with a platform marker would keep the names distinct, but it would not make the two trees read alike. Each port only ever compiles its own directory, so the identical names should not collide, though I still need to check that no build target pulls in both.

What else has to change: the Win32 form's header and its source (constructor, destructor, create, the combo accessors and the three unique_ptr members), the Qt CSearch source's include and make_unique calls, and the test. The test keeps its fixture and assertions and only needs the new include and type. Its expectations already cover ordering, edit text surviving item changes past the typing limit, and UTF-8 round trips, so the rename has to leave all of that passing unchanged. Build files and any other includes still need a look.